The comments on the colour area's hooks describe when the area happens to call each one, not what each one does. That is misleading for anyone wiring the area into a window. Each hook comment should state the hook's effect, so that callers know what they must provide.

The THooks struct of the colour area lists what it asks of the rest of the window. Its comments for deselectGrabbed, deselectLibrary and addToPalette describe triggers instead of effects. deselectGrabbed says "a pointer pick clears the grabbed list's selection". deselectLibrary says "... and, from the inputs, the library's". addToPalette says "a double click on the square adds the current colour". The middle one leans on the line above it and is hard to read on its own. The trigger details also tie the contract to call sites inside the area, which can move. The grab page is being tested through its own hooks with recording fakes, and that works best when each hook reads as a plain duty.

I'll rewrite the three comments as statements of effect. deselectGrabbed clears the grabbed list's selection, deselectLibrary clears the swatch library's selection, and addToPalette adds the current colour to the open palette. I'll leave colorEdited alone. No behaviour changes, so no test is needed for this part.